WindowBase and DialogBase each unpack the same input messages in their own Route switch: command, timer, mouse move, and left and right button down and up. Each also deletes itself after the outermost message through a "finished" out-flag. The two copies can drift apart, so a fix or a new message in one base can silently miss the other. I want both bases to route these messages through one shared path, with the same handler values as today. Windows keep their double-click and key handlers. Dialogs, which have none, keep passing those messages to OnMessage untouched.

Right now both Route functions build a Point from GetXLParam/GetYLParam and a keys word from the WParam. Each then has its own cases. WM_COMMAND becomes OnCommand(LoWord, HiWord, HwndFromParam). WM_TIMER becomes OnTimer, and the five mouse messages become their own handlers. WindowBase also handles WM_LBUTTONDBLCLK, WM_KEYDOWN, WM_KEYUP and WM_CHAR. DialogBase does not, so those fall to its default branch and on to OnMessage. Both Dispatch functions also hold the same sequence: a local `finished` bool passed by pointer into Framed, then `if (finished) delete static_cast<T*>(this)`. That is the same code twice with nothing to keep the copies in step.

For the teardown I'll have Framed take a `finish` callable and call it itself when `released_ && depth_ == 0`, after it has restored `current_` and taken the result. Each Dispatch then reduces to one return, passing a lambda that deletes the derived object. The order is unchanged: route, unwind the frame, then delete only if released and at depth zero. The result is a local copied before finish runs, so returning it after the delete is fine.

For routing I'll add a static template in MessageFrames, RouteInput(Base&, msg, w, l). It handles the shared messages and returns true, and returns false for anything else. It has to live in the shared private base and not in either derived class. The handlers are protected virtuals of each base, so each base declares MessageFrames a friend. I considered a common handler interface, but dialogs lack the key and double-click handlers. Forcing those onto dialogs would change what reaches their OnMessage. So I detect them with `requires` expressions on OnKeyDown and OnLButtonDblClk and branch with `if constexpr`. When a handler is missing the function returns false, and the dialog's default branch carries on as it does today. Key flags stay `static_cast<uint32_t>(l)` and the key stays the WParam.

RouteInput runs first in each base's default branch, before DeliverPrivate, and a true result means `break`. The effect matches the old explicit cases, which also just broke out. Whatever follows the switch still runs the same way. WM_NOTIFY, WM_SIZE, WM_PAINT, WM_CLOSE and the others keep their explicit cases. The point and keys are computed inside RouteInput for every call, but that is cheap arithmetic and harmless.

One edge case is the key check itself. It tests only OnKeyDown and assumes OnKeyUp and OnChar come with it, which holds for WindowBase. Another is WM_LBUTTONDBLCLK on a window: it now goes through the default branch, so it must still reach OnLButtonDblClk and not OnMessage. The saver window elsewhere is moving to WindowBase<SaverWindow, SaverOptions>, and its old hand-written switch needs a look so it ends up on the typed handlers.

The test should drive both bases through one templated logger. For each input message it checks the exact logged values: command id and code, timer id, and point coordinates with key flags. It should also pin that a window gets double-click, keydown, keyup and char through its own handlers, while a dialog sees those in OnMessage.